Ending stray cores before a new start is too slow and can freeze the caller, which may be the main thread. Today every process on the machine is fully read and inspected, and each stray found gets up to two seconds of waiting on its own, one after another. Several strays, or one that is slow to die, stall startup for seconds. Cleanup should skip unrelated processes cheaply and end all strays together. It should then wait only a very short moment overall for them to go, so the caller never hangs on a stubborn process.

Right now `end_stray_cores` walks `all_pids()` and skips only its own pid. For every other process it opens a pidfd and calls `read_process_info`, then decides whether the process is a stray. If it is, it kills the process group when this process leads one, sends SIGKILL through the pidfd and calls `wait_for_end`. That polls the single pidfd for up to `kEndWait`, two seconds. The wait runs once per stray and in sequence. It also runs whether or not the signal was delivered, so a process that has already gone or refused the signal still costs a poll. With N strays the worst case is N times two seconds, all on whatever thread called in.

The work has two costs, and I'll handle them separately. The first is the scan. A core we care about runs exactly `program start --config config`, so I can build those words once in the NUL-separated form that /proc/<pid>/cmdline uses. Then I compare each process against it with a single bounded read before I open a pidfd or read anything else. I read `expected.size() + 1` bytes, so a longer command line that merely starts with ours shows up as a longer fill and is rejected. The match requires `filled == expected.size()` and identical bytes. EINTR retries the read. A process that has vanished, or whose cmdline cannot be opened, is simply not a match. The fuller check after `read_process_info` probably stays as it is. I still need to confirm that `is_stray_core` never accepts a command line that this exact-bytes filter turns away, such as a differently spelled path. Otherwise the prefilter would silently spare real strays.

The second cost is the waiting. Instead of waiting inside the loop, I keep the pidfd of every process that accepted SIGKILL in a vector. After the loop I poll them all at once against one shared deadline. Each time poll returns I drop the entries with non-zero `revents`, covering POLLIN as well as error or hangup bits. I recompute the time left from a steady-clock deadline, so EINTR or partial readiness doesn't stretch the total. Any other poll failure just returns. Pidfds whose SIGKILL failed are not kept, so we never wait on something we did not end.

I could keep the per-process wait and only shorten it. But that still scales with the number of strays, and sending all the kills first lets the kernel tear them down in parallel. The budget itself drops from two seconds to 20 milliseconds. A killed process is normally gone within about a millisecond, and the caller may be the main thread, so a stubborn one must not hold it up. This wait was only ever a courtesy to let the port and files be released, not a guarantee. Moving the pidfds out means `pidfd` can no longer be const, and I need `<fcntl.h>` for `open`. The reuse protection still holds: each held descriptor keeps referring to its own process until the wait is over.

This fits with the child process change where a core can be asked to end with its launcher. That makes leftover cores rarer, and this sweep becomes the fallback for the ones that survive anyway. The shared-home test now describes that order: the core ends with its launcher, and any core left over is ended before the next start.

Tests should pin down that a process running exactly the core's command line for this program and config is ended. One with the same words plus an extra argument, or a different config, must be left alive. Several strays should all end in one call. The call should return promptly rather than after seconds, even when many unrelated processes exist.